Cap Holes trusts whatever the ear cutting produces. A cap can come out folded over itself or cutting through nearby parts of the model, and the command adds it anyway. Holes that do not lie roughly flat when seen along one direction cannot be capped at all. Very long borders are slow, because every corner cut looks at the whole ring. When one hole fails, the message mentions only "a hole", even if several failed. I want each hole capped by whichever method gives a sound cap. If any hole cannot be capped soundly, nothing should change, and the message should say how many holes failed.

Today OnEditCapHoles walks the loops from CHoleBorders and builds a CHoleFiller for each one. It skips the loop when HasArea is false. Otherwise it calls Fill, and on the first false it shows "Could not cap a hole: the model is unchanged" and returns. Nothing checks the triangles that come back. The filler cuts the outline as seen along one view, so a hole that curls round in space, or a view where the outline overlaps itself, can give triangles that fold or pass through the surrounding surface. Those get joined into the borders and put in the Cap group unchecked. Its cut also scans the whole ring for each corner, which costs a lot on long borders.

My plan is to move the per-hole work into a helper, CapHole. It tries methods from cheapest to most general and keeps the first cap that a soundness check accepts. The first is a ring ear cut over the same face-on view (u, v, straight, exact from SHoleView), used only when it reports the outline as simple. It should be close to linear in that case. Next comes the existing CHoleFiller, which copes with outlines that touch or fold over themselves; I cap it at kLongestSlowCut (5000) vertices. Last is a fill in space by dynamic programming. It needs no projection and is used up to kLongestSpaceFill (1200) vertices because it is cubic in the ring length. I considered improving only the filler, but one projection cannot serve a hole that is not flat. The space fill handles those, but it is too costly to run first on every hole.

The soundness check is the core of the change. A CCapCheck is built once from the borders and every triangle in every group. Each accepted cap is passed to Accept, so later holes are checked against earlier caps too. The filler deliberately cuts straight corners into triangles with no area to keep edges paired, so it has to report which triangles those are. I add a parallel m_flat vector and a Flat accessor, and I mark the triangle when the straight-corner branch picks the corner. The check gets these, plus a flag that is false for the fast cut and true for the other two. I still need to confirm what that flag means inside IsSound.

The space fill needs a facing for each border side, so that the cap does not bend sharply against the model. I take it from the triangle beyond each side, found through borders.Runs and PlaceOf, using the cross product of its edges. Sides with no triangle get a zero vector, which the fill treats as bending nothing. The joined callback stops it from adding a side the model already has, just as the ear cuts do.

Error handling changes shape. An empty cap no longer aborts at once. If the hole's view along its normal has area I count a failure; a crack along a line stays silent, as before. After all loops are done, any failure shows the message with "a hole" or "N holes" and returns before anything is created. The model is still unchanged, but the count is now honest. CHoleBorders is also changing to merge corners a few float steps apart and to split borders that pass one place twice. That should keep rings to one vertex per place, which the methods here rely on.

Tests should pin down several cases. A flat simple hole caps through the fast path. A flat hole whose cut would cross nearby geometry is rejected or handled by a later method. A saddle-shaped hole that no view sees cleanly is capped by the space fill. Two uncappable holes give "Could not cap 2 holes" and leave no Cap group. A crack causes no failure. A filler cap with a straight corner passes the check because of its flat triangle.